The main window's top-level "About" menu, and the "About" command inside it, have no keyboard access key. Every other menu title has one, such as "&File", "&View", "&Settings" and "&Window". Because of this, a keyboard-only or screen-reader user cannot open About with Alt plus a letter the way they can open the other menus. The About menu and its command should get an access key. No menu bar entry or menu command should ever be left without an access key or share one with a sibling in the same menu.

Right now the main window test pins the menu bar titles as "&File", "&View", "&Settings", "&Window" and "About", and pins the mnuAbout action's text as plain "About". Every other title and listed command carries an ampersand. So About is the one entry with no mnemonic. That is probably an oversight from when the menus were first laid out. I want both the top-level About menu and the mnuAbout item to read "&About", and the expectations in this test have to change to match. The actual text lives in the window's UI definition, which I still need to check and edit.

Fixing one string does not stop the next gap, so I also want a general check rather than just correcting the literal. The test should take the menu bar's actions as one group and each top menu's actions as further groups. For each group it collects QKeySequence::mnemonic of every item's text into a set. It then asserts that the set has no empty sequence, meaning every item has a mnemonic, and that the set's size equals the group's size, meaning no two siblings share a letter.

I leave mnuWindow out of this check. Its contents are probably a dynamic list of open windows, and their captions are not commands with access keys, so demanding mnemonics there would be wrong. Separators would produce an empty mnemonic and fail the check. If any menu has them, they would need filtering, and I should confirm how the existing menus are built. The existing checks that no command has a shortcut stay as they are.